When a player leaves a screen for good, such as a finished game, its pictures and rendered texts stay cached until the picture budget overflows or the text cache flushes. Leaving a screen should free the media it no longer draws, keep what the current screen shows, and hand the memory back. Tests also need a way to see which pictures are still held.

Today TrimPictures frees unshown pictures only when pictureBytes_ exceeds kPictureCacheBytes. Texts go only through FlushTextCache, which Text calls when the cache passes its count or byte limit. So a left game's media lingers below those limits. I'll split the freeing body out of TrimPictures into DropPictures, which runs without the budget check, and keep TrimPictures as the budget-gated caller. A new ReleaseUnshown calls Ready(), drops pictures not in shown_, then erases text blocks whose key no draw op in shown_ produces. It frees each line's surface, subtracts its bytes from textBytes_, and finishes with GiveBackFreedMemory. The key must match exactly what Text uses, so I'll move its construction into a static TextKey and have Text call it. Otherwise a live text would be freed and re-rendered.

The run loop probably needs a hook to call this when a screen is left; sound gets a matching ReleaseIdle. A pictures() accessor lists paths whose surface is loaded. A test should pin down that after ReleaseUnshown, pictures() holds only the paths drawn last and textCacheBytes() covers only the shown texts.